Recovering a table declared with an AUTOINCREMENT column goes wrong. In a database where such a table also has a UNIQUE column, recovery should succeed. The summary should show, per table, the rows saved and the rows kept aside, and the repaired file should pass an integrity check.

When a recovered CREATE TABLE is prepared, Decide records the table name in m_strPending on every SQLITE_CREATE_TABLE callback for the main database. An AUTOINCREMENT column makes the library also create sqlite_sequence. That second callback probably overwrites the name, so the auto-index exception for UNIQUE or PRIMARY KEY would compare against the wrong table. ExecRecovered would then record sqlite_sequence as m_strLastCreated. The fix is to keep only the first name. That first name is the statement's own table. Emptiness is also a poor marker, because an empty table name is legal. So I track pending with a separate m_bPending flag. I reset it in PrepareRecovered and test it in Decide and ExecRecovered instead of empty().

The program's own prepared statements also need a way to be stepped with m_bTrusted set. If the library re-prepares one, the authorizer should then treat it as trusted, not apply the last recovered statement's kind. I add StepTrusted, which steps until the end and reports SQLITE_DONE. Its callers still need a look.

An end-to-end test should build a table k whose schema is edited to add UNIQUE over duplicate data. It should expect "k: 2 rows saved, 1 kept aside in k_refused". It should also expect a sound repaired file.